The MPI steady-state solver starts loading and partitioning a state space without asking whether the chain can fit in the memory of the ranks it runs on. An oversized chain fails late, often after output has been written, and sometimes on only some ranks. Such runs should be refused on every rank up front, before loading and before any output exists, with the same judgement the sequential tools already apply.

Right now `run` builds the `MpiSteadyStateSolver`, works out the state-space base from the -G directory and -E experiment options through a local `stateSpaceBase` helper, and prints usage if that base is empty. Otherwise it goes straight to `load(base, solver->method, rank)`. Nothing checks size first, so a chain too large for the ranks is only found when allocation or loading fails, which can be partway through and on some ranks only.

I want the refusal to happen just before `load` and after the base is known, so it can use the same base name. It has to be collective on `PETSC_COMM_WORLD`, so that every rank agrees and all exit together rather than some hanging in a later collective. I'll put the distributed decision in its own unit, mpi/RankMemoryCheck.h, which probably builds on the sequential check in runctl/MemoryCheck.h. That header should also export the base-name helper, so I can drop the local `stateSpaceBase` and its `scanOptions` use, and with it the base/OptionScan.h include. Keeping a private copy here would let the two tools disagree about which files a run refers to. `optind = 0` and the empty-base usage path stay as they are.

Tests should pin down three things. A chain that is too big for the ranks is refused on all ranks, before any output file is created. A chain that fits loads and solves as it does now. Option parsing that combines -G and -E gives the same base as before, including when -G has no trailing separator, since the name is a plain concatenation of the two.